The code-maintenance dialog and the raw-material list build their toolbars out of bare actions. Each window also keeps its own copy of the keyboard handling and status-bar setup. The toolbar entries should be real, named tool buttons that tests and other code can find and check, and both windows should share one common list-window behaviour.

Today TFrmCodeMan adds each toolbar entry with ToolBar1->addAction and wires it through QAction::triggered. Its key handling is its own: a keyPressEvent override, a handleKey helper, and a lambda on DataGrid::keyPressed. It also fills the four status panels by hand. TFrmGoodGl repeats the same pattern and adds its own KeyPreview event filter. I'm moving both forms onto the shared list-window helpers (addToolButton, makeListStatus, and for TFrmGoodGl a ListNavigator and ListWindowKeys). That is cleaner than writing yet another per-form fix.

The members tbNew…tbExit become QToolButton pointers with object names, and they connect through QToolButton::clicked. Key handling still needs a look once the per-form overrides are gone, to be sure it still works.

The test loops over these members, so its element type must become QToolButton* and it must include <QToolButton> in place of <QAction>. Its checks stay as they are: the browse buttons are enabled exactly when browsing, and tbSave and tbCancel the reverse.